The conversion tests for the main converter dialog reach straight into its internals. They fill the clip list, set the marks and output fields, call the Convert slot, and read the converting counter, the progress timer and the button members directly. This ties the tests to the dialog's layout and state, so that state cannot be hidden or reworked without breaking them. It also skips paths a user really takes. The tests should drive the dialog as a user does: open a video, press Convert, go through Options. They should read state only through its controls and public queries.

Today the tests' open helper calls OpenAsClip on the dialog's clipList and musicList and writes startMark and endMark. It fills outputSettings by hand, setting the source and output size to 160 by 120 and the frame rate to 25, then calls SetTransportEnabled. Later steps call OnConvert directly and poke fields such as videoCompressionOn. Checks read converting, progressTimer, convertButton, statusLine and elapsedSeconds. None of this is how the application is used. Because the tests depend on every one of these members, the dialog cannot keep its state to itself.

I want the tests to go through real paths. Opening should run Open Video and wait for it to finish, then check there is one video clip. Marks should be set through one public call. Output settings should change through an edit that the dialog applies as a whole. Pressing Convert should press the control found by its id, and reading the status line or caption should look up the widget. State queries such as "converting", "counting time", the settings record and the progress object become read-only accessors. The sibling conversion, progress, fault and codec tests use the same fields, so they need the same treatment. Helpers shared between them are better than four private copies.

Going through Open Video changes some assumptions. The source size now comes from the clip itself, so I stop forcing 160 by 120 and only pin the output frame rate to 25, the clips' own. Opening probably also rewrites the status line, so the unwritable-folder case has to capture its summary after open rather than before. That case expects the status to be unchanged after the failure. The "refused Convert" case is now different. With no clip, the Convert button is disabled, so pressing it shows no box at all and the dialog stays idle. The old "Please open a video file first!" text can no longer be reached that way. I also drop the seeded elapsedSeconds of 41 and its reset check, since the tests can no longer plant it.

Pressing Convert twice during set-up is still meaningful through the real button. The second press must be ignored and the button stays disabled until running. Once running, the caption is "Stop", the button is enabled again, and time is being counted.

The real Options dialog opens a new case while a conversion runs. In the stop test I open Options through a modal driver, type a new output name and press OK, all while the conversion runs. Three things should hold. The settings record takes the new name at once. The dialog is still converting. After Stop, the "Done." line reports the new name, while the running graph keeps writing the file it was built with, so the new file never appears. The old output must still have between 75 and fewer than 1500 frames. That the Done line reads the live record rather than the graph's name is worth pinning down as current behaviour, not endorsing.

Other checks stay as they are: the replace question and its No answer, the missing-compressor warning, output equal to source, the stream-copy key frame question and its size refusal, and exit during conversion. They only need their field writes moved into settings edits, their OnConvert calls turned into button presses and their member reads moved to controls and accessors.